When a DataSource is destroyed while a data-aware edit (TCustomDBEditX) is still bound to it and the record is being edited, the edit is left holding a pointer to a source that no longer exists. Afterwards it may still show the old field value. Typing, or moving focus away, can then try to write through the freed source into the dataset. The edit should behave as though its data source had been set to none. It should report no data source and show empty text, and nothing typed afterwards should reach the dataset's record.

Right now the edit gets a bare DataSource pointer through SetDataSource and keeps it. Nothing tells the edit when that object dies, so GetDataSource keeps returning a dangling pointer. The text shown is whatever was last loaded from the field. The dangerous path is focus-out. With the dataset already in dsEdit because a key was typed, leaving the edit probably tries to push the edit's text into the field through the data link. That means going through a dead object, and the typed characters may land in the record.

My approach is to make the source's destruction go through the same code as SetDataSource(nullptr). The edit, or its data link, has to learn that the source is gone. Depending on how DataSource is built, that could be a destroyed signal, a QPointer, or the source telling the links attached to it as it is torn down. I want to reuse the existing "no source" behaviour rather than write a separate teardown path. Clearing the displayed text and dropping any pending modification then come for free, and the two cases cannot drift apart. I still need to check whether DataSource is a QObject and how the data link registers with it before I pick the mechanism.

The test should build the worst case. It focuses the edit and types so the dataset really is in dsEdit, then frees the source through a unique_ptr. After that it checks three things: GetDataSource returns null, Text is empty, and a further keystroke followed by moving focus to another widget leaves the Name field at "alpha". Focus handling needs a real shown, active window, so the test waits for activation and for the body to take focus before typing. I also include <memory> for std::make_unique.